The cursor drawing code and its test helpers don't follow one consistent formatting style. Some lines run past the column limit, include order varies, and trailing comments don't line up. Bring these files into a uniform style so future edits produce clean, reviewable diffs, without changing any behaviour.

In drawMouseCursor, the first drawScreenQuad call (cursorMaskTexture, multiply blend with GL_DST_COLOR and GL_ZERO) runs past the column limit the formatter enforces. The second call, with cursorTexture, is a few characters shorter and stays on one line. I am only re-wrapping the first call, breaking before the final CURSOR_SIZE argument and aligning it under the first argument. I will not restructure anything, such as pulling the position into locals or wrapping both calls in a helper. That would change the code's shape for what is a pure style pass. Argument order, blend state and the enable/disable pairing stay the same.

The same pass probably touches the neighbouring test files. The header under test moves to the top of the includes, a long early-return gets wrapped, a one-line inline function is expanded, and a trailing comment is realigned. No test needs to change. The existing screen quad and cursor tests should still pass, which confirms nothing moved but whitespace.